The copy progress window hides its "Avançar" button, so it looks unlike every other page at work, where the button stays visible but disabled. The window should show "Avançar" greyed out for the whole copy, including when progress reaches 100%. It must never become clickable, because the run page is what advances the wizard when the copy ends.

In the header, AvancarReter is a protected member of TfrmProgresso. It sets fAvancarRetido, which stops the page counter from enabling "Avançar" while a run holds it. TJanelaTransferencia is a separate class. It works on a TfrmProgresso from outside, so it cannot call that member. That is probably why it took the shortcut of hiding btnAvancar. Disabling the button alone would not last, because the counter would probably enable it again as progress runs. I want the transfer window to hold the button itself. Making AvancarReter public is the smallest way to allow that. The other ways are a friend declaration or a new entry point just for the transfer window, and both seem heavier than needed.

Other things change with it. The transfer window calls AvancarReter(true) and then setEnabled(false) on the button. The comment in its header has to say the button stays disabled, not that it never shows. The tests should check that the button is visible but disabled during the copy, and still disabled at 100%. For the download window that is created right after, they should check that the button is disabled.